Filtering the known hosts table gets slow and memory-hungry on very large known_hosts files. The search index holds a case-folded copy of every host and algorithm, and each keystroke in the filter scans all of it. For a file with a huge number of lines, both building that index and filtering it cost more than they should. I want both steps to be cheaper, in memory and in time, while the results stay exactly the same. A match must still be case-insensitive, must still handle non-ASCII names, and must never run across from one field into the next.

Today rebuildIndex folds every entry's host and algorithm into one QString, m_folded, with a zero character after each field, and records where each entry starts in m_starts. The code pre-sizes the string to the summed field lengths and writes into it through raw pointers. When foldForSearch returns something longer than its input, it grows the buffer and rebases the pointers by hand. applyFilter then runs a QStringMatcher over that text. After each hit it finds the owning entry with std::upper_bound over the whole rest of m_starts, records the entry, and jumps to the next entry's start.

There are two costs here. The index is UTF-16, so text that is almost entirely ASCII takes two bytes per character. The search is also a generic UTF-16 matcher rather than a tuned byte search. On top of that, each hit pays a binary search over all remaining entries, even though the next hit is usually only a few entries away.

I'll store the index as UTF-8 in a QByteArray. The ASCII fast path can lower-case straight into chars. For any field that has a non-ASCII character, or when the special flag is set, I truncate back to the field's start and append foldForSearch(field, m_locale).toUtf8(). Appending to a reserved QByteArray also removes the hand-written pointer rebasing, because the buffer manages its own size. I'll still reserve the summed lengths up front, so the usual case should not reallocate. The needle is folded the same way and converted to UTF-8. Byte search with memmem is then equivalent to character search: UTF-8 is self-synchronising, so a valid needle cannot match in the middle of a multi-byte sequence.

I could have kept UTF-16 and only sped up the entry lookup, but that leaves the memory and the slower matcher in place. So I'm changing both. For the lookup I'll gallop forward from the last entry, doubling the step, and then run upper_bound only over the final bracket, capped at m_starts.size(). Since the hit lies before the final sentinel, the answer always falls inside that range.

Some edge cases need care. The zero separator must stay a hard stop, so a needle that contains '\0' still matches nothing. The loop now also stops once from reaches the buffer's size, as well as when memmem finds nothing. I also need to check how toUtf8 handles an unpaired surrogate in either the field or the filter text. Since both sides go through the same conversion it is probably consistent, but the boundary argument assumes well-formed input. memmem is a GNU/POSIX function, not standard C++, so I need to check whether every platform we build on provides it, and whether cstring is enough to declare it.

The header has to change m_folded to QByteArray, include it, and update the comment to say the index is UTF-8. Tests should pin down several things. Upper-case ASCII filters must match lower-case hosts. A non-ASCII filter must match where folding changes the length. A needle must never span the host/algorithm separator. A hit in the algorithm field must select the right entry. Hits in adjacent entries and in widely separated entries must both be found, which exercises the gallop in both its short and long forms. A match in the last entry must work, and a multi-byte needle must never match partway through another character.